The setup program stores the instance handle its entry point receives in a global. It does so only so the install step can find the program's own file, which carries the archive. Remove that global. The install step should still find the executable, and the tests should still check that the entry point uses the instance it is given.

Today setup_main copies its HINSTANCE into setup_instance before opening the dialog. run_install then includes setup_main.h only to pass that global to GetModuleFileNameA. The test checks setup_instance against the instance it gave the entry point. So the global is shared state between the entry point and the install code, and its one real use is finding the module path. GetModuleFileNameA with nullptr already returns the path of the process's own module. That is the same file, because the instance the entry point receives is that module. So I drop the global, its declaration and the include, and use nullptr there.

The test still has to check that the instance is used. Its real use is DialogBoxParamA, which takes the instance that holds the dialog template. I have the window model record the instance it receives in that call and expose it as host_dialog_instance. The renamed test then checks that setup_main hands its instance to the dialog and still returns zero.